The main window of the receiver editor does not behave like a normal desktop document window. Its title never names the loaded configuration file or shows that anything is unsaved. Closing it with the close box or Esc quits at once. That throws away unsaved edits and cuts off a running upload or download without asking. The status line says nothing about the link or about the last save, open, refused change or transfer. Clicking the text label beside a small panel button does nothing. File > Open can be used during a transfer, and the stopping transfer then overwrites the file's settings.

All of this should behave the way users expect from a document window.

Today CReceiverEditorDlg keeps no idea of a document. After Dialog::OnInitDialog the window text is whatever the resource gave it, and nothing updates it afterwards. InitialiseState clears the configuration name through fileCommands_ but records no clean point. The dialog handles Esc and the close box through the base OnCancel, so the window goes without checking anything. ConfigurationFileCommands::Open always asks the save question, whether or not anything has changed. On "Yes" it saves and then loads even if that save failed. SelectModel uses the same pattern.

I want a DocumentState member, document_, that knows the current file name and whether the image has changed since the last MarkClean. I store the original window text as programTitle_ in OnInitDialog and build the title from it as the file name (or kUntitled), a "*" when there are unsaved changes, and the program title. The host interface gets HasUnsavedChanges, ConfigurationSaved and ConfigurationLoaded. ConfigurationFileCommands calls the last two after a successful Save or Load, and I mark clean there with the file's bare name taken from std::filesystem. InitialiseState also marks clean with an empty name, so a fresh start reads "Untitled".

The open and quit prompts share one helper, SaveChangesFirst. It returns true immediately when nothing is unsaved. On Cancel it returns false. On Yes it goes on only if Save succeeds, so a failed save no longer leads to a load that silently loses the edits. Open and SelectModel use it too. The new OnCancel goes through ConfirmQuit. That first asks whether to stop a running transfer, choosing the download or upload wording from link_.State().downloadInProgress. It then asks the save question, and it cancels the transfer only after both answers allow quitting. Cancelling earlier would leave a stopped transfer behind a window that stays open.

I need to keep the title and status line current, but I don't want to hook every path that can change something. Panel change messages, control clicks and transfer progress all arrive as messages. So I override HandleMessage, let the base dispatch, and then call ShowDocumentState. I skip this during WM_DESTROY or once the window is gone, and before init while programTitle_ is still empty. ShowDocumentState compares against the current text before setting it, which avoids flicker and feedback loops. The status line is built by a StatusText function from StatusFacts: connection, open port, model, realtime mode, power, standby from MainZoneState at main_zone::kPower, and lastResult_. lastResult_ is set by save and open, by ChangeRefused, and by TransferStarted and TransferEnded, which time the transfer with Loop().NowMs(). The same pass greys File > Open while transfer_.Running(). HandleMenuCommand also refuses kMenuOpen then, because an accelerator could still reach it, and the transfer puts its saved image back when it stops.

Clicks on panel labels arrive as STN_CLICKED. I map a label id back to its button through kPanelLabelIdOffset. I check that LabelOf round-trips and that the button's PanelTable index is inside kPanelCount. I show the panel only if the button itself is enabled and visible, so INPUT - DSP and PARAMETER stay unreachable under multi-channel input. Separately, an input rename message should refresh the input names straight after the router handles it. I am also adding an OnScroll forward to zoneControls_.

Tests should pin down several things. The title should read "Untitled", gain a "*" after a control change and lose it when the change is undone. After a save it should show "living-room.tcf" and the status line should end with "Saved living-room.tcf". A panel's change message should mark the document dirty. Open should ask only when something is dirty. Quit should be refused on Cancel and on "No" to stopping a transfer. A label click should open its panel unless the button is greyed.